Generate Code has two gaps. With "Generate font" unticked, the texts' code still names font identifiers, and nothing checks that the hmi_res_font.h already in the output folder declares them. A missing or stale header is only found later, when the C code fails to compile. Generate should refuse such a run and say which fonts are undeclared, or that the header is missing, and suggest ticking "Generate font". Also, when a whole-project check fails, the file writers' own checks never run, so users fix faults over several runs instead of seeing them all at once.

Today `OnGenerateCode` chains three steps with `&&`: `RunPreWriteChecks`, then `BuildBodies`, then `CommitFiles`. If any whole-project check fails, the bodies are never built, so any faults the writers themselves would report stay hidden until the next run. That contradicts the stated aim of `BuildBodies`, which is to run every body so one run shows every problem. The font side has a second gap. With the switch off, `RunPreWriteChecks` does no font check at all, yet the generated text tables refer to font identifiers. Those must come from an hmi_res_font.h that an earlier run left in the output folder, and that file may be absent or out of date.

I'll split the outcome of the checks from the building. `RunPreWriteChecks` gains an out parameter, `fontsChecked`. With the switch on, it holds the result of `CheckFontsToGenerate` as before. With the switch off, it holds the result of a new `CFontWriter::CheckFontsDeclared`. That check collects the distinct non-empty fontIDs of the texts, reads the `#define` names from the folder's hmi_res_font.h, and reports the ones the header lacks. The report is worded one way when the file exists and another when it is missing, with singular and plural forms, and it points to "Generate font". I considered always regenerating the header instead, but that would overwrite files the user chose to keep, which goes against the switch.

`OnGenerateCode` then always calls `BuildBodies`, and `ok` requires the checks, the build and the commit to all pass. Building after failed checks is sound because a refused run writes nothing: `CommitFiles` is only reached when both checks and build pass. The font files are built only when the switch is on and their checks passed. If their checks failed, the font writers would probably report the same faults a second time. The remaining duplicate risk is that the element checks note their faults so the writers skip them. That depends on other code and still needs a look before I rely on it.

There are a few edge cases. If `OutputDirectory()` is empty there is no header to read, and `CheckOutputFolder` has already reported that, so the declared check is skipped and counts as passed. Texts without a font are dropped, because their own table refuses them. A project whose texts use no fonts passes without touching the disk.

Tests need to follow. The golden runner should let a case carry an `earlier/` folder, copied into the output folder before the run to stand for a previous run's output. After a refused run, the folder must hold exactly what it held before. The old helper that synthesised a font header in the runner gives way to fixtures. I want cases for a missing header, a header missing one font, and a run where a project check and a writer check both fail and both messages appear. The benchmark runs with fonts off, so it must now write the earlier header itself, or it would be refused.